The spool judges record age and retry delays only by the wall clock. If the system clock is set forward, records enqueued seconds ago get pruned as too old. If it is set back, records that really waited a day survive, and a deferred retry is held for the length of the step. Records and retries from this process should follow the time that actually passed; records from an earlier run can still use the wall clock. Callers also need to learn what the age and byte bounds dropped. When the disk is full and a delivered batch cannot be deleted, it must not be sent again.

Today the fixture's store gets one clock, a lambda returning `now_`, so wall time and elapsed time are the same thing and no test can separate them. The documented rule for `Prune` is to delete active records created before now minus max_age, and `NowUtc` is that injected wall clock. A step of the system clock therefore shifts every age decision and every `next_attempt_at` comparison by the size of the step. `Prune` and `Enqueue` also report nothing about what their bounds deleted, so the tests only check what survives.

My approach is to remember, for each record and each retry this process stamps, the offset between the wall clock and the monotonic clock at that moment. When judging later, I read the offset again and subtract any step from the wall time before comparing. `ClockOffset` and `StepSince` do this. Below a second the difference counts as drift and is ignored. Storing only monotonic timestamps in the file would not work: they mean nothing after a restart. So records from an earlier run keep being aged by the wall clock, and an unknown offset gives a zero step. For this the store needs an injectable `mono_clock` in `Options` next to `clock`.

In the fixture I keep `now_` as the time that really passes and add `wall_step_` for how far the wall clock has been set away from it. The wall clock returns `now_ + wall_step_`, and the monotonic clock returns `now_`'s time since epoch as a `MonoTime`. The age test then covers five cases. A +48h step with 15s elapsed keeps a record of this run. A -48h step with 25h elapsed drops it, as does no step with 25h elapsed. A record from a reopened file with +48h is dropped. A reopened record with -24h after 25h is kept. The retry test defers by five minutes and steps the clock an hour either way. The record must not be due. `NextAttempt` must report the time as wall plus 5min on today's clock. `PeekDue` stays empty until five real minutes pass, and then returns key 1.

For reporting, `Enqueue` and `Prune` take an optional pointer to a counts struct that holds aged and over-bound counts and bytes. The eviction table test derives the expected count and bytes from `want_keys`, and the aged side must stay zero there. The prune test expects the age pass to report 2 records and 60 bytes with no over-bound drops. The byte pass should report one 25-byte record and nothing aged.

The full-disk case needs a test VFS that can refuse writes, `FullDiskVfs`. Acknowledging key 1 must fail with an error that matches `ErrAckPending` and whose message still says "database or disk is full". The batch must then leave the due set, and stats must count it as gone: `Stats{2, 40, 0}`. `RetryPendingAcks` keeps failing while the disk is full. A later `Ack` fails as a whole and is pended together with the first. Once space returns, one retry commits both deletes. A second retry is a no-op, and after reopening the file holds only key 3.

Other code has to follow. The upload worker's not-before time moves to `MonoTime`. A worker test with an acking drainer checks that uploads pause until the pending delete commits. The uploader probably needs to treat `ErrAckPending` as delivered rather than as a failed send, which still needs a look.